Today the document shows its messages and asks its save questions through its user-interface object. That object has to carry the prompter and the beep setting just to pass them along, and the list views and the app each need their own small message forwarder. Messages and questions should go straight to the prompter, with the beep taken from the document's own settings. The UI object should be left with its remaining jobs.

At present CAlarmDoc sends everything the user must see or answer through IDocumentUi. That covers ShowMessage in Show and in ConvertLegacyFile, AskYesNo in ReportUnableToSave, and AskSavePath in DoSave. CDocumentUi is built with the prompter and m_messageBoxBeep only so it can forward these calls. ViewServices has its own DocumentUiMessages adapter, and the app defines a private PrompterMessages sink. I will give CAlarmDoc an Orrin::IPrompter& in its constructor, right after the ui, and store it as m_prompter. Every message and question then goes to it, with m_settings.messageBoxBeep as the sound. That way the beep is part of the document settings instead of a reference the UI object holds. The "nobody can answer now" checks stay as they are.

Some other code has to change too. CDocumentUi drops the prompter and beep from its constructor, and ViewServices exposes a prompter in place of ui. The app uses a shared Orrin::PrompterMessages. Each place that builds CAlarmDoc in the tests and the simulator passes a HeadlessPrompter. The tests should pin down that a failed save asks the prompter (not the ui), and that a No answer leaves the document modified.